The result view, the frame that hosts it, and the save window are each tied to the whole application object. They reach into it for the quiz scores and the catalogue, pull other forms out of it, and unload themselves through it. That coupling means none of them can be built or tested without the full program behind it. They should receive only the data they need and report what the user did, leaving it to the caller to decide which form comes next.

Right now frmResult takes a Program& in its constructor. It reads chakra, intChakraScores and catalogue from it in writeText, adopts itself into frmMDI through program.form<frmMDI>() at construction, and calls m_program.forms.forget(this) when it closes. frmMDI does the same kind of thing. Start Again shows frmMain and unloads the frame. Exit and closeEvent show frmFarewell. Save calls frmSave::showModal(m_program, ...). So the views depend on Program, on the form registry and on sibling forms. I'll pass a ResultContext by const reference and store a copy, replacing the Program reference. frmResult will emit unloaded() from closeEvent instead of forgetting itself, and it will no longer adopt itself into the frame. Whoever creates it now has to place it inside frmMDI, so I need to check the wiring code that builds these windows.

The frame gets startAgain, saveAsked, leaving and unloaded signals. The frame's closeEvent will close the view rather than unload it through Program, then clear the tallies. One thing to check: m_context is a copy, so filling intChakraScores there only clears the program's tallies if the context refers to the shared scores. I need to confirm that before trusting it. saveAsked has to run the modal save synchronously, because cmdSave_Click relies on the QPointer check after it returns. Tests should pin down that closing the result view emits unloaded exactly once, and that closing the frame closes the view, emits leaving and then unloaded, and zeroes the scores. They should also show that the result text comes from the context's data.